The C++ sources, tests and fuzz targets are formatted by hand, and it shows. Town tables built with designated initializers pack several fields onto each line and wrap wherever the line runs out, so it is hard to see which town has a state and which does not, and adding a field rewraps whole entries. Closing namespace comments, include order and wrapped assertion messages also differ from file to file. I want one consistent, tool-enforced layout across the project so that reviews show only real changes. The code's behaviour and the test data must not change.

In this fuzz target, `towns()` builds its static list in a lambda: eight `Town` entries (Munich, Zurich, Vienna, three Springfields, Kathmandu, Olympus) with designated initializers packed across two or three lines. Fields break wherever the column limit falls, so `.state = "Massachusetts"` opens one line and `.zone` opens the next. Only two of the three Springfields carry a state, and that is easy to miss. The namespace closes with `} // namespace` using a single space. The `FUZZ_REQUIRE` that checks zone, name and `rules` on the read-back place breaks inside its message, leaving `+ described(*same)` pushed far to the right.

The cause is that nothing enforces a layout. Each file took whatever shape its author or editor gave it. The other test and fuzz files have the same town tables and the same namespace comment, and some put `<QTest>` before the project headers while others do the reverse. Fixing this file by hand would only move the inconsistency around. The plan is to settle the formatter rules once and apply them to the whole tree: one designated initializer per line when an initializer list doesn't fit, two spaces before trailing comments, project headers ahead of library headers, and a break between arguments rather than inside one. I'd rather accept the rules' output everywhere than hand-tune individual spots. Hand-tuning is exactly what drifts.

The main risk is a silent change to data. Every value has to survive exactly as it is. That includes the coordinates such as 48.137154 and -89.644, the zone strings including the fictional "Mars/Olympus_Mons", Olympus's empty country, and the `.state` fields on the two American Springfields. Designated initializers must also stay in declaration order, or they won't compile. Reflowing never reorders them, but I'll skim each table anyway. The `Rounding` constant and its comment in the fuzz body, along with the read-back logic, stay untouched. Only the wrapping of the `FUZZ_REQUIRE` call changes: both arguments move to their own lines, with the message starting with `said +` on the second.

Some output will look worse. In the place-settings test, the `QTest::newRow` rows are stream chains, and the formatter splits them at odd points, for example putting `<< ""` on the next line. I'll accept that rather than add off-switches around the data rows, at least for now. The same rules also put `class TestPlaceSettings : public QObject {` on one line, which changes the class brace style in test files. That is fine as long as it is applied uniformly.

Moving `<QTest>` after the project headers makes "place.h", "placesettings.h" and "systemzones.h" the first includes in their test units. That is a good thing, because it probably exposes any header that isn't self-contained. Each header needs a look to confirm it builds on its own before I rely on the new order. The second fuzz target's `towns()`, which returns a span, needs the same reflow. So does every other file the formatter touches.

Nothing about behaviour should change, so no new test case is needed. What has to hold is that the whole project still builds, the Qt tests still pass, and each fuzz target still runs clean over its existing corpus. That confirms the town lists still produce the same labelled towns. Going forward, a check that runs the formatter in dry-run mode over the sources would keep the layout from drifting again.